Several source files no longer fit the project's agreed line width. Some statements run past the limit, and constructor initializer lists put one member on each line, which makes the dialog constructors much taller than they need to be. The sources should be reformatted so that every line fits the narrower width, with initializers packed onto shared lines. This should apply consistently across the dialogs, delegates and painters, so a formatting check passes cleanly and later diffs show only real edits. Behaviour, strings and colour choices must not change.

Right now `ProjectDialog::palette()` builds its static colour list with four `QStringLiteral` entries per row. The constructor gives `m_name`, `m_description` and `m_color` one initializer line each, and the `m_color` expression wraps awkwardly after `palette(),`. The footer statement that creates the submit button with `addFooterButton(..., QStringLiteral("primary"))` sits on a single long line. None of this is wrong functionally. It just no longer matches the width and packing style we want. The same patterns appear in `TaskDialog`, `ColumnDialog`, `ProjectDelegate` and `TaskCardPainter`, so this is a project-wide reflow and not a one-file tweak.

I'd rather run the formatter across all affected files than hand-edit this one. Hand edits would drift from what the tool produces, and the next run would undo them. The tool's output drives the changes here. The palette goes to three entries per row, still twelve colours. The trailing comma keeps the list laid out one row at a time. The initializers get packed onto shared lines, with `m_color`'s ternary wrapped inside the `ColorBlock` call. The submit-button assignment breaks after the `=`. In the delegate, nested ternaries in the pen colour get realigned, which looks odd but is just the tool's choice.

The main thing to guard is that nothing semantic moves. The colour order in each palette matters, because the `ColorBlock` probably presents them by position. The fallback to `kDefaultProjectColor` when `initial.color` is empty must stay intact. Initializer order must still match the member declaration order. To verify, I'll check that the formatter reports no further diffs across the tree. I'll also confirm the build is unchanged, and check that the palettes keep the same entries in the same order: twelve here and eight in `ColumnDialog`. Dialog titles and button labels should read exactly as before.